When the owner closes a stream socket, its data may still be in flight. Today there is no way to wait for those closing sockets to drain before, for example, shutting down the server. That can cut off data that was meant to arrive. Callers need a bounded wait that reports whether draining finished in time.

The server already guards its stream table with serverLock. QStreamSockets can report SocketCount, and it has FinishClosing for tearing a socket down. What it lacks is any count of sockets that are closing but still sending. I'll give QStreamSockets a ClosingCount that counts entries flagged closing whose state is still STREAM_ESTABLISHED. Failed sockets then never hold up the wait. On QUInternalServer I'll add WaitForClosingSockets(timeoutMs). It polls that count under serverLock, drops the lock between polls, and sleeps kWaitStepMs so the network thread can make progress. It returns true when the count reaches zero and false once the elapsed TickCount reaches the timeout.

I'm polling rather than adding a condition variable, because the close path probably has no signal to hook into yet. Polling keeps the change small. The elapsed time is an unsigned subtraction, so tick wraparound should be harmless. A zero timeout still checks the count once before giving up. Tests should cover four cases: true with no closing sockets, false after the timeout while a socket stays established and closing, true once it finishes, and that failed sockets are ignored.